The line-based signaling used by our out-of-process WebRTC tests is written out separately in each test program: the bulk sender/receiver pair, the echo peer child, and the echo peer process wrapper that drives it. Each one formats and parses the hex-encoded offer, answer and candidate lines itself, holds early ICE candidates until a remote description is set, and runs the offer/answer steps on its own. The copies have already drifted in small ways. I want one shared implementation used by all of them, with the same wire format, so that a fix or format change happens in one place.

In this program the sender and receiver talk over a pipe in text lines: "offer <hex>", "answer <hex>", "cand <mline> <hex>", and a final "done". The file has its own `from_hex` that turns bad hex into an empty string and its own `candidate_line`, which takes an optional candidate and returns "" when there is none. It also has a `RemoteCandidates` class that is built around a connection, queues candidates until `remote_set` is called, and then adds them through `run_on`. `Lines::write` has its own loop that retries partial `::write` calls and gives up when a call returns zero or less. Both reader threads split each line with an `istringstream`, and the receiver has an inline coroutine that applies the offer, creates an answer and sets it as the local description. The sender does the matching create-offer and set-local steps inline.

The echo peer child contains almost exactly the same code, and `EchoPeerProcess` keeps a third copy of the candidate holding in its own mutex, flag, vector and runtime pointer. The copies differ only slightly. The echo peer returns early when `create_answer` fails, while this file checks the description before setting it, and the result is the same in both. That kind of drift is the reason to merge them. So I move the framing, parsing, candidate holding and offer/answer steps into one testing support header, and each program uses it.

I considered keeping `RemoteCandidates` bound to a connection at construction, as it is here. The echo peer process, however, keeps the holder as a member before it has a runtime or connection. Because of that, the shared holder takes nothing when constructed. `add` takes only the parsed candidate, and `remote_set` takes the runtime and the connection. Candidates that arrive after `remote_set` then probably go straight to that saved connection. I still need to check that the shared version keeps the lock around both the ready flag and the queue, as the current one does, so that a candidate cannot slip in between the flag flip and the flush. I am also dropping the optional overload of `candidate_line`. Every caller already tests the optional first, so they pass `*candidate`, and the empty-string case disappears.

Parsing becomes one call that returns the kind, the decoded SDP and the decoded candidate. The sender feeds `parsed.sdp` straight into `parse_session_description` for the answer. The "done" branch still takes `line.substr(5)` from the raw line, so that stays as it is. The shared parser has to keep the current rule that non-hex text decodes to "", not throw or fail. Without that rule, a garbled line would hit the existing "answer was refused" or answer-failure exits in a different way. `Lines` keeps its mutex and only hands the actual write to the shared `write_line`, which has to keep the partial-write loop.

Other parts have to change along with this. The `text/encoding.hpp` include goes away here and in the echo peer, along with the `<sstream>` and `detached` includes there. `using` declarations bring the shared names into this file. The echo peer switches its answer path and candidate holding over to the shared helpers, and `EchoPeerProcess` replaces its four fields with a single `RemoteCandidates`.

A test of the shared helpers should check several things. Offer, answer and candidate lines should round-trip through formatting and parsing, including the mline index. Non-hex payloads should read as empty. Candidates added before `remote_set` should be queued and then applied, and the ones added after it should be applied right away. Beyond that, the existing bulk transfer and echo tests act as the end-to-end check that the wire format has not changed.